The link and the simulated instrument each decide for themselves whether an ordinary frame (length character, payload, two checksum digits) can be trusted, and they do not agree. For example, the simulator compares the checksum digits as exact text, while the link parses them as hex. A frame that one end accepts may be rejected by the other, so tests against the simulator do not show how the real link behaves. Both ends should apply one identical check and report the same kind of fault: wrong length or wrong checksum.

Today `ErrorInMessage` cuts the payload with `message.mid(1, size-3)`, rebuilds a frame with `ComposeMessage` and compares the rebuilt length character and checksum digits with the received ones. The checksum goes through `hexPair`, so lower-case digits pass. `SimEngine::handleFrame` instead compares the length character against payload size plus `Frame::RequestOffset`, and compares `text.right(2)` byte for byte with `HexL` of the checksum. That exact comparison rejects a lower-case checksum the link would accept. The two checks drifted apart because each end cuts and compares on its own.

I want one function, declared next to `ErrorInMessage`, that returns none, length or checksum. It must stand on its own because the simulator calls it directly. It therefore needs its own guard for messages under three bytes, which it reports as a length fault. It also treats a payload longer than 255 minus the offset as a length fault. It parses the checksum with `hexPair` and compares the result with `Frame::Checksum` of everything before the digits, rather than rebuilding the whole frame. `ErrorInMessage` keeps its log texts and maps each fault onto them. The CJ03 firmware fix-up still needs the rebuilt frame, so the length guard and `ComposeMessage` move inside that branch. That branch replaces the message with the corrected body and returns false at once, since a corrected frame is valid by construction. The simulator drops its own condition, uses the shared check, and cuts the payload and frame body with `Frame::Payload` and `Frame::Body`. The same cut is then made everywhere, including where the simulator records sent frames.

A test should pin down these cases:
- a composed frame passes
- lower-case checksum digits pass
- a length character counting one more fails as length
- a two-byte message fails as length
- a checksum off by one digit fails as checksum
- non-hex digits fail as checksum

It should also check that the payload cut from a frame is exactly what was composed.